When a key card is issued late in the evening and the check-in time has already passed today, the time gets moved to five minutes from now but the date stays today. Shortly before midnight this gives a wrong moment, such as today at 00:02. The date should roll over with the time, so the card and the dialog carry the right check-in or check-out moment.

Today AdjustPastTime checks whether the date is today and the time is already past. If so, it returns only now.addSecs(5 * 60) formatted as "HH:mm" and drops the date. From 23:55 on, that adds up to a time after midnight. RunVisionEncode still keeps request.checkInDate as today, so the card says today 00:0x, which is earlier than now. I'll have the function return the date and the time together as one small value type with equality. The date comes from the same shifted QDateTime, so both always agree. For an unadjusted moment it passes both back unchanged, and for invalid input both are empty. I'd rather not add a separate date-fixing step in the caller, because it would repeat the arithmetic.

The caller then takes both parts for check-in and check-out and writes the adjusted check-in date and time back into the edits. The empty-time check still signals invalid input. Tests should cover the existing cases plus 23:57 giving the next day at 00:02 and 23:59:59 giving 00:04. A data-driven form fits these cases well.